The library can say whether an existing path lies within a directory, with links resolved, but not whether the folder that will hold a file, which may not exist yet, lies within one. Callers about to create a file need exactly that answer. It should be resolved the same way, walking up to the deepest existing part when the folder is not made yet, and should work for relative names and the root. Separately, the forked lock holder in the file-query tests duplicates pipe-and-fork plumbing that other tests repeat too. Cover the new check with tests and share that plumbing.

The file-query tests have a `lock_holder` class that builds two `pipe2(..., O_CLOEXEC)` pairs and forks a child. The child takes the lock and answers "locked" or "refused", then reads one-letter commands, with 'u' unlocking and anything else ending the loop. The parent side has its own `next_answer`, which polls with a 30000 ms bound and reads up to a newline. It also has `send`, and `finish`, which sends 'x' and waits up to 30 seconds to reap the child. The destructor closes both ends and SIGKILLs the child. `other_saver` in the safe-replace tests and `lock_peer` in the thread tests repeat the same plumbing, with small drifts: one uses plain `pipe`, one sets a parent-death signal, and one replies with single bytes.

I want one `test_util::forked_peer` base to own the fork, the pipes, the bounded reads, the kill-on-destruction and `finish`. Each helper then passes only a lambda that gets a `channel` with `answer` and `next_command`. I prefer this to a free function plus a struct of descriptors. The lifetime rules, killing by PID when the test ends early and reaping on finish, are the part that keeps drifting, and a base class pins them in one place. For `lock_holder` the body reduces to try-lock, answer, and `while (c.next_command() == 'u')`. That keeps the old behaviour: any other command, or a closed channel, ends the child. `finish()` no longer needs an explicit 'x' in this class. The remaining helpers move onto the base in the same pass. `lock_peer` keeps a thin `ask` that turns a one-character reply into an int and returns -1 otherwise. The threads test can also drop its private monotonic clock for the shared `test_util::now_seconds`.

The main addition is `tavi_folder_of_path_is_within(path, directory, made_yet)`. `tavi_path_is_within` answers for a path that exists. A file about to be created has no resolvable path, so the question has to be asked of its folder. With `made_yet` true the folder should already exist and is resolved as is. With it false the folder may be missing, so the walk goes up to the deepest existing ancestor and that ancestor decides. This is how `top/new/deeper/client` gets 0 in the first mode and 1 in the second.

There are several edge cases. If a file sits where the folder would be, as in `top/file/client`, the path still resolves inside the directory in both modes. Making the folder is what fails later, so this check shouldn't refuse it. `top/file/new/client` hits ENOTDIR, which I treat like ENOENT when walking up. A symlink folder leading outside, or an outside deepest part under `top/out/new`, must give 0. Containment has to be by path component, so `executables-x` is not inside `executables`. `..` must be resolved and not compared textually. A bare name has no folder, so its folder is the working directory. An empty directory argument means the working directory too, which gives 1 for "client" and 0 for an absolute path under `top`. The root contains everything, and null arguments give 0.

The test builds a temp tree with a subfolder, a link to the subfolder, a link to an outside temp dir, a plain file, and a sibling whose name shares the prefix. It then runs a table of paths through both modes under `SCOPED_TRACE`, so a failing row names itself. The empty-directory, root and null cases follow as separate checks.

The implementation itself lives in the library file-query code and its header, which still need a look to place the declaration next to `tavi_path_is_within`. The new `forked_peer.h` header also has to be added to the test build.